Messages to stderr are written in two places in this file, each with its own conversion to the local encoding, and the held-message fallback never flushes. Every line should come out the same way, in the session's encoding, and at once, so nothing is lost or delayed.

Say builds the line with the program prefix, converts it with toLocal8Bit, passes it to fputs on stderr and then calls fflush. PassOnHeld, when no earlier handler was passed on, writes held messages with its own fputs and toLocal8Bit but never flushes. So held messages can sit in the buffer, and the conversion is spelled out twice in this file. The command-line code already has a Print helper that does the same fputs and toLocal8Bit, but it is file-local and does not flush.

I will make that Print public, declared in its header next to ReadCommandLine, and have it flush every time. Then Say and the fallback in PassOnHeld both call it, and this file no longer needs its own <cstdio> include, because the header brings it in. Flushing on each call also changes the help and version output from the command-line code. That is harmless, since it writes once and then ends. A test should check that a held message comes out on stderr, converted, even when no handler was passed on.